The server's port speaks only the plain framed protocol and HTTP, so a phone cannot reach it over TLS. I want TLS accepted on the same port, next to the plain protocol, which must keep working as it does now. The administrator can name a certificate and key with --tls-cert and --tls-key. Otherwise the server makes its own pair beside the database on first start and keeps it, so a phone's pin of that key holds across restarts. --no-tls turns TLS off. Each TLS answer must end in a way the client can tell apart from a cut connection.

Today a connection's bytes come in through socket_.async_read_some into chunk_ and are appended to received_. After that, taken() strips a trusted balancer's PROXY header and hands the rest to readRequest. Before a Connection exists at all, Server::accept already looks at whatever arrived with the accept. If those bytes are not empty and no PROXY header is pending, it runs readRequest on them and returns through logMalformed when the result is malformed. A ClientHello would go down both paths and be rejected as malformed. That is the whole reason TLS cannot share the port now.

The first byte is enough to tell the protocols apart. A framed request starts with the marker 12, HTTP starts with a letter, and a TLS handshake record starts with 0x16. So I don't need a second listener or a port setting. I'll name the constant tlsHandshakeRecord and branch on it in two places. In accept, a TLS start skips the early readRequest and goes on to a Connection. In taken(), the check comes after the PROXY header is removed, so a balancer in front of a TLS client still works. It only applies when settings_.tls is set and TLS has not already started.

The bytes that start the handshake have already been read off the socket, so peeking again is not possible. asio's async_handshake has an overload that takes an initial buffer. I move received_ into a handshake_ member that lives as long as the operation and pass it to that overload. The client sends nothing before the server answers, because there is no early data. So if the handshake fails, or used is not the full buffer, I log it as malformed and close. On success, read() continues as usual.

I keep the TLS stream as an optional asio::ssl::stream<tcp::socket&>, so socket_ stays the owner and the plain path keeps using it as it does now. A small withStream template picks *tls_ or socket_, and read() goes through it. Decrypted bytes then reach received_ and taken() exactly like plain ones. The !tls_ guard in taken() stops the handshake check from firing again once TLS has started. Whether the PROXY-header handling in taken() should still apply to decrypted bytes needs a look.

Sending needs a separate TLS branch. The plain path writes and then checks nothingUnread on the native handle. For TLS I write the answer and then call async_shutdown, so close_notify marks the end of the answer, and close whatever the shutdown reports. The timer from arm(settings_.timeout) is set before either branch, so it bounds the wait for the client's own close_notify. ServerSettings gets a shared asio::ssl::context that stays null when TLS is off. The options get the flag and the pair paths. Startup builds the context: a named pair must load and both halves must be given, while a default pair that cannot be made leaves the server plain with a message. The PostgreSQL test harness needs a working directory, because that is where the pair is kept.

The tests should cover the following. Register and log in over TLS 1.3 and get the DER public key back. A plain login on the same port still works. The generated key file has owner read and write permissions only. After a restart, the public key is the same. With --no-tls, the TLS exchange fails while plain requests are still answered. Naming a missing certificate and key makes the server exit with status 1. The test client has to require close_notify before it accepts an answer, so a cut connection counts as a failure.